The bench command reports only the resident memory at the end of the run, alongside the file size. That number hides how much memory model loading actually needs at its worst. The loader also has work under way to give back mapped file pages as it goes, and that work cannot be judged or tracked from bench output today. The bench summary should also report the peak resident memory reached while the model loads.

Today `run_bench` loads the model, runs prompt processing and generation, then prints one resident figure. That figure comes from `resident_mib()`, which reads the current RSS after everything has run, and is printed next to the file size. A transient spike during load, such as mapped file pages staying resident while weights are converted or copied, is gone by then and never shows. The other file gains `drop_resident_range` to `madvise` away page-aligned pieces of the mapping, and that is exactly the kind of change whose effect shows up in peak memory, not final memory. So I want the high-water mark. The kernel already tracks it as `VmHWM` in `/proc/self/status`. I read that line with `fgets`/`sscanf` and convert kB to MiB, because sampling current RSS in a loop would miss spikes and cost more.

The sample has to be taken right after the model load succeeds, before warm-up and the timed passes, so the number reflects loading alone. VmHWM only ever grows, so reading it later would mix in generation memory. If `/proc` can't be opened or the line is missing, I return 0, as `resident_mib` does on failure. The summary line keeps the existing resident and file figures and adds the load peak after them. A test should check that the peak is nonzero on Linux and at least as large as the resident figure sampled at the same moment.